Lisp code running on this host cannot call TEXTBOX to get the bounding box of a text entity or an entity-style group list. Scripts that lay out or align annotation text need it. It should return the two corner points, or nil when the box cannot be computed.

The `hostFunction` dispatcher already maps Lisp built-ins such as ENTDEL onto the ADS-style C calls. Each branch converts the Lisp arguments, calls the underlying function and turns an RTNORM result into a Lisp value. TEXTBOX has no branch, so a call to it never reaches `acedTextBox`. I'll add a branch that follows the same pattern. If the argument is missing or not a list, it reports `badArgType`, as its neighbours do. Otherwise each group is converted with `toGroupResbuf` into a `qd::ads::RbList`, which owns the chain. Then `acedTextBox` is called with two `ads_point` outputs.

If the call does not return RTNORM, the result is nil. Returning an error there would be wrong, because a bad or non-text list should just give nil. On success the result is a list of two 3D points, each built from the three reals of one corner. In the other file, `acdbEntMakeX` now also creates symbol table records such as text styles. That probably lets tests build a style with entmake and then measure text that uses it, though I still need to confirm that `acedTextBox` resolves the style. Tests should check the non-list argument error, nil on failure, and the two-point shape of the result.